Each time the flow function graph of the shear cell analysis is drawn, the picture box is resized to the current paper size, even when it already matches the view. This needless resize happens on every redraw and can cause extra work or flicker. The picture should be resized only when its size differs from the view's size. The comment on the manual axis titles should also be made clearer.

Right now DrawFlowFunctionGraph calls m_FlowCanvas->ResizePictureBox(false) unconditionally before it sets up the drawing area. Every redraw therefore resizes the canvas picture, even when nothing about the paper or the view has changed. Any relayout or invalidation that the resize triggers gets repeated on each draw. It could probably also feed back into further redraws, but I still need to check what ResizePictureBox does internally.

The fix is to compare m_FlowCanvas->PictureRect().size() with m_FlowView->ControlSize() and call the resize only when the two differ. I prefer this guard at the call site over adding a check inside ResizePictureBox, because other callers may depend on its current behaviour. Comparing sizes rather than whole rects means that a position offset alone does not force a resize.

One edge case needs care: a paper change that leaves the control size the same would now skip the resize. The comment says the picture follows the paper size, so I should confirm that the control size tracks the paper.

I am also rewording the comment in BuildFlowFunctionGraph about fixed axis title texts. That change is wording only.

A test should check two things: repeated draws at the same size do not resize the picture, and a change in the view size still triggers a resize.